Notebooks and saved pages can only show one chart at a time as an interactive page. Users want several charts laid out together as one figure. That figure should be an interactive, self-contained HTML page with a PNG fallback, just as a single chart is today.

The page builder today is tied to one chart. page_of takes the Chart and its JSON, fills @TITLE@ from the chart's title, and fills @CHART@ with that one JSON. interactive() then does everything itself: it warns past kNotebookWarnBytes, builds the iframe and attaches the PNG. A figure needs the same HTML shell around several charts' JSON plus its own frame and cell settings. So I am making page_of generic over a title, a size hint and a callback that writes the data scripts, with the template naming a DATA slot. chart_page keeps the single-chart script element.

In the header I am declaring figure_page_html, taking a span of chart pointers and FigureSettings. I am also declaring interactive_page, which takes the finished page, the JSON byte count for the warning, the frame size, and a png_of callback. Both paths then share the warning, the iframe and the PNG attachment instead of copying them. The page template has to change from @CHART@ to @DATA@, and the page script has to read the figure's data. That still needs a look.

Edge cases:
- An empty span of charts.
- A figure with no title.
- A PNG that cannot be had, where png_of returns none.

Tests should check three things. A single chart's page still carries the quorvel-chart script. A figure's page has every chart's JSON. The size warning fires on the total JSON bytes.